When a tool run for a per-page job, such as splitting a clip into parts, makes fewer files than the job asked for, the job still reports success. The user ends up with a short set of clips and gets no warning. This happens, for example, when a cut cannot be placed. Such a job should fail with a message that gives how many files were made and how many were asked for, and it should leave none of its partial output behind.

Today run_tool_job runs the tool for a per-page ToolJob and gathers whatever output files appear. It does not check that count against job.files. The split edit is where this hurts. Cut times passed to FFmpeg rounded to three decimals could lose cuts that fall between frames, and the run stayed silent. I am also sharpening the split arguments themselves, with six-decimal times, a segment_time_delta, and keyframes forced by expression. Still, the job runner should be the backstop: any tool that quietly under-delivers should fail the job. Guessing in each edit is not enough.

The check belongs after the tool exits successfully, where the outputs are already counted. If fewer than job.files exist, the job fails with "FFmpeg failed: it made 2 files where 3 were asked for", following the usual tool-name prefix. It should go through the same cleanup path that already removes partial results on failure, so the folder holds only the input afterward. The test uses FakeToolRunner writing two files. With files = 3, it must fail with exactly that message and leave only clip.mov. With files = 2, the same setup must succeed and produce two files, which proves the check is not off by one.